When the JACK server dies under a playing window and later comes back, the window stays on its dead output. The song that stopped stays stopped until the performer picks the virtual output and then their port again by hand, the way they would after any restart. That is a bad thing to ask of someone on stage. The window should open the port it was asked to use again by itself once that port is back, and the song should go on where it stopped. It should not keep hammering the log while the server is still away, and a later choice by the performer must work as before.

Today _restart_router stops the router and works out the input, the output selection and the virtual flag from settings. It starts the router with them and records wanted_outputs_ only for the status line. After that, nothing notices when a dead output's server returns. The router marks the output dead and show_open_outputs reports it, but only a new user choice calls _restart_router again. So I need to keep the exact choice the router was last started on: input, outputs and use_virtual. The outputs include a named port that was missing at the time, so it can be asked for once it appears. I also need something that retries. That is a separate OutputReopener, built in the constructor with a callback into this class, since the watching and timing are not DeviceSelection's concern.

The callback, reopen_chosen_outputs, first checks the lister. If no chosen name is listed, and none is INTERNAL_TSF_NAME, it returns false without touching the router, so each failed attempt does not write a log line. Otherwise it stops and starts the router on the stored choice and reports has_working_output(). It emits router_restarted only on success, so the player resumes, and it refreshes the status line either way. An empty outputs list skips the check and just retries.

_restart_router must cancel the reopener first, because a user choice replaces whatever was pending. Whether the reopener re-arms itself after outputs_changed is something I still need to check in its implementation. The JACK test should pin that restarted does not fire while the server is away, even over a wait long enough for more than one attempt. Once the server is back, one restart should come by itself, with "Open: " plus the port, playing on from no earlier than where it stopped, and the note received. After that, choosing the virtual output should still work.